The record-lookup tests here overlap: a fixed-case test sits next to a 300-round randomized test that compares the identifier index with the linear scan. The randomized one is slower and harder to read when it fails, and it pins no exact answer. The UTF-8 output checks also live in this file, although they belong with the tests that read bytes. I want one deterministic table that states the expected record for each lookup and holds the scan, the index and the identifier map to the same answers. The output checks should sit with the byte-reading tests.

Today this file has two tests for record lookup. The first parses a small document and checks a handful of cases against `doc.record` and `xref_index`: case folding of ASCII, the first record winning, no folding beyond ASCII, and `@[@` not matching `@{@`. The second loops 300 times with a seeded `mt19937`. Each round builds up to eleven records from a pool of identifiers and compares `RecordIndex::get`, `contains` and `position` against the scan. That test only proves the two agree. It would pass if both were wrong in the same way, and a failure prints a generated document that takes effort to read. It is also the only user of `<random>` here.

I'd rather use one hand-built document that puts every interesting shape in known positions. It has `HEAD` first, then `@I1@` and `@i1@`, `@a@` and then `@A@`, an identifier with `é`, `@{@`, a `NOTE` record with no identifier, and `@Z@` last. The expected index of each lookup is then written in the table: `@i1@` and `@I1@` both go to 1, `@A@` to 3 because `@a@` comes first, `@z@` to 8. Misses are `@I@`, `@I10@`, the capital `É`, `@[@` and `@X Y@`. For each entry I check `doc.record`, `index.get`, `index.contains` and `index.position` against the same expectation. The scan and the index are then held to a fixed truth, not just to each other. The identifierless `NOTE` between records makes sure positions count every record, not only ones with an identifier.

The misses are chosen with care. `@[@` against `@{@`, and `é` against `É` in UTF-8, each differ by one 0x20 bit. A fold that blindly clears that bit would merge them. `@I@` against `@I@@` covers prefixes and length. A hash on the folded key may well put such pairs in one bucket, so I also test the key type directly. `FoldedXref` for `@i1@` and `@I1@` must compare equal and hash equal under `FoldedXrefHash`. The three near pairs must compare unequal, so the comparison alone separates them whatever the hash does.

`xref_index` keeps its check. With first-wins folding, this document yields five entries: `@I1@`, `@a@`, `é`, `{` and `@Z@`. `@I1@` maps to 1, and `@A@` resolves to 3. That pins the map to the same folding and first-wins rule.

The `to_bytes` and `declare_utf8_encoding` test goes out of this file, and the header comment should say the UTF-8 output is tested alongside reading bytes in test_decode. Its cases are a lowercase or spaced `UTF-8` left alone, `UTF8`, `ANSEL` and `ASCII` rewritten, a CHAR with an identifier, a CHAR split by `CONC`, continuations dropped while other children stay, and a header that is not first. Before deleting it I need to confirm that the round-trip test in the decode file covers each of these. If any case is not yet there, I carry it over rather than lose it. I also need to check that the output still reads back as UTF-8 with the same text.

The rest of the file stays as it is. The pointer tests, the identifier-rename test after the lookup and `next_xref` are untouched. Dropping the `<random>` include follows from removing the loop; `<stdexcept>` remains. The other test files are being trimmed the same way, merging cases into compact tables, so this fits that cleanup. The trace per lookup should print the identifier asked for, so a failure names the exact case.